Loading large JSON payloads of bookings, invoices, patients, treatments and notifications takes too long. Each record's fields are decoded one by one. Every short value, such as a status, type, gender, category or payment method, gets its own freshly converted and allocated string, even though the same few values repeat across thousands of records. Looking up each record's keys also costs more than it needs to. Records should parse noticeably faster and hold less duplicated text in memory. The parsed data must stay exactly the same, and errors for values of the wrong kind must not change.

Today keyHash is FNV-1a over every byte of the key, so each key lookup walks the whole name. Every text accessor on FieldReader (text, textForm and textFormList) ends in toQString. That means a new QString, with a UTF-8 conversion and an allocation, for every field of every record. For fields like "status" or "type", this repeats the same work thousands of times to produce identical strings.

For the values, I want a small per-thread cache of recently seen short texts, exposed as sharedText, which returns a QString that implicit sharing lets many records hold. It is direct-mapped, with 1024 slots and texts up to 32 bytes, and it simply overwrites a slot on a miss. Memory stays bounded and no locking is needed. A hit requires the same 64-bit hash, the same length and a byte-for-byte memcmp, so it can never return the wrong text. I make sharing opt-in through a Values parameter that defaults to distinct. That way ids, names, descriptions and messages, which rarely repeat, do not evict the useful entries. textFormList always shares, because list items are typically tags or labels. For keys, I replace FNV with a hash of the length plus the first, middle and last characters, mixed by a multiply. It stays constexpr. Record keys differ enough in those positions, and the key table probably probes on collision, but I need to confirm that the table really resolves collisions rather than assuming it.

There are edge cases. keyHash returns 0 for an empty key, and a one-character key reads the same character three times. Both are fine as long as probing works. sharedText falls back to toQString for empty texts and for texts over 32 bytes. The string_view passed in from textFormOf points into a temporary string, which is fine because the cache copies the bytes.

Callers opt in for repeated fields: invoice treatmentId, treatmentName and paymentMethod; notification type; patient gender and status; and treatment category. Other models probably deserve a look too. Tests should cover: every key in a record still resolving with the new hash, including keys that collide; sharedText returning correct contents for repeated, same-length-but-different, and over-long inputs; and unchanged parse results and error messages.